The test file for the case-insensitive game folder lookup is longer and noisier than it needs to be. It uses a fixture whose setup only one group of checks needs. Lookup, missing-file and placement behaviour are split across separate tiny tests. Every string is wrapped in QStringLiteral. The refused-path checks are a run of near-identical assertions, and a failure does not say which name slipped through. I want the same behaviour covered in fewer, more readable tests, in the same style as the other test files being tightened, without losing any check.

Today the file has a fixture, GameFolderTest, whose SetUp writes Scenario/Start.txt and bg/BG01.png. Four TEST_F cases use it: letter-case lookup, missing files, refusal of names outside the folder, and placement keeping the existing spelling. Three of them are really one scenario: a folder with a couple of mixed-case files, asked to find, fail to find, and place. Splitting that across separate tests and a fixture hides how small the scenario is. The QStringLiteral wrappers on every argument make each line twice as wide as its content.

I will merge find, not-found and place into one plain TEST that builds its own TempFolder and writes the two files inline. The checks stay the same. "scenario/start.TXT", "BG\\bg01.PNG" and "./bg//BG01.png" must all resolve to the real spellings. "scenario/none.txt" must fail with a reason that mentions the name. Placing "SCENARIO/new/file.txt" must reuse the existing "Scenario" folder and append "new/file.txt" as given. Once there is only one user of the setup, I see no reason to keep the fixture. The refusal test becomes its own plain TEST, since it wants a different layout: a file beside a folder that is the game root.

The refusal test keeps its first check on its own, because that one also checks that the reason contains "refused". The other names that find must reject are "..\\outside.txt", "a/../../outside.txt", the absolute path of outside.txt and "C:\\windows\\win.ini". I will put them in a loop and stream each name into the failure message, so a regression names the offending input instead of pointing at a line number. place("../new.txt") must still fail. isConfined must reject "/etc/passwd" and accept "a..b/c..txt", where the dots are part of ordinary names and not a parent reference. That last case is worth keeping, because a naive substring check on ".." would break it.

One thing to verify is that the refusal test no longer gets the bg files from a shared setup. The root is dir.file("bg"), and nothing creates it in this test. Refusal probably depends only on the shape of the name, not on the folder existing, but I need to confirm this before relying on it. If it turns out otherwise, the test should create the folder.

Dropping QStringLiteral relies on QString converting implicitly from narrow string literals. It also relies on TempFolder's write and file accepting them. The other test files being cleaned up the same way suggest the build allows this. Still, I should check that no cast-from-ASCII restriction is set for the test target. All the literals here are ASCII, so the encoding is not a concern. I will also move the GameFolder header include to the top, above gtest, matching the FileIo test. That way the test catches a header that fails to compile on its own.

No production code changes. What the tests must still pin down is the full contract: lookup ignores case, accepts backslashes and redundant "./" or doubled separators, and reports missing names in its reason. Placement keeps the existing spelling for the prefix that exists. Any parent escape, absolute path or drive-letter path is refused for both find and place. After the rewrite I will run the suite to confirm both tests pass and that the count of checks has not quietly dropped.